The cleanup tool lists matching rows, asks "Are you sure", and deletes after "yes". Another writer can change the table while the question is on screen, and the database layer offers no way to make the final check and the delete one guarded unit. Its transaction handling can also commit by accident: when ending a transaction fails, autocommit is switched back on while the transaction may still be open, and a failed rollback on close is ignored. Transactions should be able to run at a requested isolation level, refuse to start if one is already open, and never commit when ending them fails.

Today `BeginTransaction` only turns `SQL_ATTR_AUTOCOMMIT` off and sets `m_inTransaction`. It does not check whether a transaction is already open, and it has no way to ask for an isolation level. `EndTransaction` calls `SQLEndTran`. If a commit fails it tries a rollback and ignores the result. Then, whatever happened, it switches autocommit back on before clearing the flag. In ODBC, turning autocommit on with a transaction still open commits that transaction. So a failed commit followed by a failed rollback can end with the work committed anyway. `Close` has the same blind spot: it rolls back without checking the result and then disconnects.

The delete path needs a short transaction that rereads the selection, compares it with what was listed, and deletes only if nothing moved. Without a stronger isolation level, another writer could commit between that check and the DELETE. I'll give `BeginTransaction` an optional `SQLULEN` isolation argument that defaults to 0, so existing callers keep today's behaviour. When it is non-zero, I set `SQL_ATTR_TXN_ISOLATION` first. A driver can substitute a different level and report it only as a 01S02 warning, which counts as success. So I read the attribute back, and if the granted level differs I fail with HYC00 rather than let statements run under a weaker guard than the caller asked for. The header should say that the level stays set for later transactions on the connection. Starting a transaction while one is open now fails with 25000. The record error path repeats in several places, so a small local lambda that reads the diagnostic and fills `error` keeps it tidy.

I could keep the current shape and just check the rollback's result. But that doesn't settle what to do when both commit and rollback fail. Switching autocommit on is exactly the unsafe move. The only outcome that never commits is to give up on the connection. So I'll add a private `Abandon()`. It clears `m_inTransaction` and `m_connected` and tries `SQLDisconnect`. ODBC refuses to disconnect with a transaction open (25000) and commits nothing when it refuses. In that case I set `m_hDbc` to `SQL_NULL_HDBC`, so the object never touches that handle again. The session then ends with the process, and the server undoes the transaction. `EndTransaction` calls `Abandon()` when the rollback's return code, or the original one on a failed rollback request, is not a success. `Close` does the same when its rollback fails, and returns early.

There is an ordering detail in the success and plain-failure paths. I clear `m_inTransaction` before turning autocommit back on, and only once the transaction has really ended. A failed commit whose rollback succeeds still returns 0 with the record filled. A successful rollback request returns 1.

Callers need a look after `Abandon()`. `IsConnected` will report 0, and later calls will fail with 08003 instead of using a handle that may hold an open transaction. The caller in the tool begins with `SQL_TXN_SERIALIZABLE`, and it has to treat a zero from `BeginTransaction` as "nothing deleted".

Tests should pin down three things. First, a change made through another connection while the question is shown leaves every row in place and produces the "table changed after the listing" message: an inserted matching row, a deleted row, a row that no longer matches, a swapped row, a rename, and a changed operation type. Second, killing the tool at any step leaves either every row or exactly the unlisted ones. Third, if feasible, a driver that substitutes the isolation level fails the begin, and a second begin while one is open fails with 25000.